Several tests that drive a single ddhost device command build the same scaffolding by hand. Each one opens a Connection over a device transport, creates a HartLink on the session and prepares it in "en". Each sets up empty input, output and error streams and assembles a CommandContext from all of these. The copies appear in the on-demand read tests and the configuration download tests, and they are already drifting: one passes `sets` and the others do not. The tests should share one way to get a ready command context for a given session and device, so future tests are shorter and stay consistent.

Today each affected test builds the full chain itself. It makes a ddhost::Connection from a device (an InProcess device, or the Stopping and Counting wrappers in the configuration tests) with default LinkOptions. It builds a host::HartLink on the session and the connection's transport and calls Prepare(link, "en", nullptr). It declares an istringstream and two ostringstreams, then fills a designated-initializer CommandContext with session, connection, link, optionally sets, in, out and shown. Afterward the tests read out.str(), err.str() and link.descriptions(). The eight or so lines are identical apart from the device and whether `sets` is passed.

I plan a small test helper object in a shared tests header. It takes the session, an owned device, and optionally the sets. It keeps the connection, link, streams and context as members, so tests reach bench.context, bench.out, bench.err and bench.link. A helper function that returns only a context would not work. The context holds references to the connection, link and streams, so those have to live somewhere that outlives the call. An object with members in the right declaration order keeps them alive for the test body. Declaration order also matters because the link needs the connection's transport and the context refers to everything else. The `sets` argument has to be optional so the InfoReadsWhatItShows and configuration tests can omit it, as they do now.

Call sites change only mechanically. RunMenu and ShowInfo write to bench.out, and LeastReads takes bench.link.descriptions(). In the configuration tests the "shown" stream becomes bench.err, which in InterruptedDownloadSaysWhatWasWritten I copy into a local string before the assertions so I am not calling str() repeatedly. In DownloadReadsWhatItsChecksNeed I bind bench.out.str() to a local `out`, which is safe now that no stream of that name remains in scope. The header include goes into each test file that uses the helper. Any other tests with the same pattern probably deserve a look too.

No new behaviour needs testing. The existing assertions are the check: the read counts in Least and InfoReadsWhatItShows, and the written/not-reached text and the shown messages in the download tests. They must pass unchanged, which shows the helper wires the context the same way the hand-built version did.